The save benchmark's breakdown no longer fits how a table is saved once the text writer can build the file's bytes directly. Today it times three steps: records into memory, a separate LF to CR LF pass, and the atomic rewrite. The report should match the real save path, with records going straight into file bytes followed by the rewrite. For the repairs table (Naprawy) it should also time the exports that go with it. That way the ratio against plain write plus fsync can be traced to where the time actually goes.

At present the parts lambda builds a kal::TextOut in text form and times tab_save into it. It then times kal::text_to_disk on out.text() as a separate line-ends figure, and after that times atomic_rewrite of the converted string. It keeps the best of three runs for each. TextOut can now be built in disk_form, where put, write and printf put CR LF in at once and text() returns the file's bytes. So the conversion step no longer exists on the save path, and measuring it separately would describe work that isn't done.

I'll construct the TextOut with kal::TextOut::disk_form and time tab_save as "records into file bytes". I'll also reserve bytes.size() plus 64 KiB first, so buffer growth doesn't blur the figure. Then I'll hand out.text() straight to atomic_rewrite. The line_ends variable and its printf go away.

For Naprawy, under if constexpr on the type, I'll also time mgs_Naprawy_export with best_of over three runs. Its stdout goes to devnull via dup2. I flush before restoring saved_stdout, so buffered output doesn't leak into the report. The exports line is printed only when exports is above zero, so runs where the largest table isn't the repairs table get no exports line.

One check remains: devnull and saved_stdout must be set up earlier in main and still be open at this point. That probably needs a look. The summary lines for saving, write and ratio stay as they are.